The decoder has no way to set or use per-channel limits. Users can't tell at a glance when a value is out of range. They want to open a limits file, edit the limits from the Settings menu, see which values are out of limits, and be warned when a limits file can't be used.

DesktopDialogs is the real-desktop side of the UserDialogs seam. It already opens files and saves pictures through QFileDialog and QMessageBox, and it warns when a picture isn't saved. The main window will gain a Settings > Limits action that works a limits dialog, picks a limits file, and reports problems. Each of those steps needs a method on the interface, so tests can script them the way ScriptedDialogs already scripts picture choices. I add three methods. EditLimits runs the dialog modally and reports acceptance. ChooseLimitsFile asks for a local-file URL, filtered to *.toml with an All Files choice. WarnLimits shows a warning titled "Limits".

I take a URL rather than a plain file name and pass it through NativePathOf, matching the other pickers, so the path keeps the system's bytes. A cancelled pick returns an empty string, which the caller treats as no choice. The interface header needs the three pure virtuals, probably with a forward declaration of LimitsDialog. Tests should check that a cancelled file choice changes nothing and that warnings reach WarnLimits.